When a build process is killed outright (for example with SIGKILL), the containers and intermediate images it made stay in buildah storage forever, because clean-up only runs in a live process. The next build, and prune, should find what a dead build left on the same storage and remove it, without touching builds that are still running.

Today BuildResources keeps its containers and intermediate images only in memory. clean_up removes them and releases the list, which works on failure or a normal exit. A killed process never gets there, so nothing outside the process knows what it held. I want BuildResources to optionally own a BuildRecord kept under the runner's lock directory, keyed by build_id. create_container adds to it, container_gone drops from it, and add_intermediate_image adds to it. A new will_commit hook names a stage image before the commit runs, so a kill in the middle of the commit still leaves a name to remove. After clean_up everything named is gone, so I reset the record; its destructor should then remove the file.

The record only exists if keep_record was called, so every hook checks record_ first. BuildRun::run needs build_id_ earlier, before run_build. It then calls remove_dead_builds before it creates the resources. Prune does the same and prints what it removed. Tests should check that a dead record is removed with a single INFO line, that a live record whose lock is held is left alone, and that a nullopt directory records nothing.